Scratch units push every record through the page cache, including the band blocks of the stiffness and of its factor, each of which can run to hundreds of megabytes. Copying those blocks into fresh cache pages costs more than the disk transfer itself. The cached copy also doubles the memory a run holds. Large records should go to disk without this overhead. The file contents and the records read back must stay exactly the same. There should be a way to keep everything cached for slow disks or for comparison.

Today a unit opens one descriptor and moves every record through large buffers with pread/pwrite. Everything therefore lands in the page cache. For band blocks that means one copy into the cache on every write and one on every read. I want large records, from some size threshold up (I'll expose it as kDirectRecord), to go through a second descriptor dfd_ opened with O_DIRECT on the same path. Keeping the original fd_ for small records and for the unaligned head and tail avoids reworking the record format. The kernel keeps the two paths coherent, so the file is identical either way. O_DIRECT needs aligned offsets, addresses and lengths. So the middle of a large record goes in whole aligned blocks through an aligned staging buffer, and only the partial blocks at its two ends use the cached path. Reads have to scatter into several items and drop the rest of the record, which needs a small filler over the read items. The direct open can fail, either because the file system refuses the flag or because the file is not regular. In that case dfd_ stays -1 and the unit falls back to caching everything. set_direct(false) and an environment switch force that fallback, and close and the destructor must close dfd_ too.

The test should run the same sequence on a direct unit and on a cached one, then compare both the files and the records read back. The sequence needs large records starting on and off block boundaries, a small record between them, and a partial read. It should also cover backspacing over large records, a large rewrite after rewind, and the end mark.